Compiling a large program peaks high in memory. The code for the program's own top-level statements is built up in one growing list. Each time that list regrows, it holds its old and new buffers at once, and the last regrowth happens while the whole syntax tree is still in memory. The program's code should be gathered so that no such doubling overlaps the live tree, and the output must stay exactly the same, in the same order.

Today `evalStatementList` calls `result->takeAsmList(statement)` for every statement, so the program list's code goes into one vector that grows by doubling. `buildProgramList` later takes `body->code` and may copy it again into a list of size `roomed` that has space for the framing entries and for the wave planner's inserts. That copy comes after the tree is released, but the regrowths during evaluation do not. For the program list only, where `gathersValues` is false, I will send each statement's code into `programPieces`, an `AsmPieces` made of fixed pieces that never move once filled. When the statement's use count is 1 its records are moved; otherwise they are copied, since someone else still holds the result. Lists that gather values keep the old path.

In `buildProgramList`, `bodySize` now counts both the pieces and `code`. It sets `roomed`, and any nonempty `programPieces` forces the fresh, sized allocation. The pieces are joined right after `start` and the load placeholder and before `code`, so the order matches the old layout. Growing `code` in place would need a second growth anyway. `moveInto` frees each piece as it goes, but `sized` is reserved in full before the join starts, so at that point the join still holds the body twice. `programPieces` must be cleared in `evaluateProgram` and `releaseProgram` so that a repeat evaluation or an early release leaves nothing stale. Tests should pin down that order holds across runs shorter than, equal to and longer than a piece, whether moved or copied, and that the records land behind what the output vector already holds. They should also check that `clear` empties everything and that the pieces can be refilled after a join.